When a death register is checked before import, every entry's anniversaries and services are written into the scratch copy. Those rows are the bulk of the check's writes and its size, yet nothing reads them back. The check should stop storing them wherever the schema cannot refuse such a row. It must still catch a missing column, an unusable value, and any row a trigger or constraint would reject, exactly as the real run would.

Today Database::insert prepares, or reuses, a cached INSERT for the table and its column set, and Query::execColumns resets the statement, clears and binds each value, then steps it. Binding alone already shows a missing column or a value the engine cannot take. The step is only needed when something can refuse the row, such as a trigger, a CHECK or a UNIQUE index. So I give execColumns a run flag that defaults to true. When the flag is false, the method returns straight after binding, with the statement never stepped or marked active. The database keeps a list of tables whose inserts are not run, and insert passes false only for a table in that list while the native handle is open. The decision about which tables are harmless belongs to the check, because it can read the schema. Putting that decision inside Database would quietly skip writes for every other caller.

close must clear the list along with the statement cache, so a reopened database writes normally. Keeping the run flag's default at true leaves every other caller of execColumns unchanged. A test should add a refusing trigger on W_KAIKI or D_OMAIRI and check that the rows the check reports as not written, and its written count, match what the real run rolls back and writes.